The launcher's user-facing text (PC check labels and details, stage hints, download progress, error banners) is built as plain English strings, so it cannot be translated. The goal is text that can be shown in the user's language. Logic and tests must stop depending on the exact English wording while still checking what English users see.

Today PcItem's label and detail are compared as plain strings. The rules tests check items against expected English text, and the fixed-order test checks the six labels "Windows", "Processor", "Memory", "Disk space", "Graphics" and ".NET". The app also finds the disk-space row by matching the label text "Disk space". Once those fields become localizable messages, the rule should match on the message key, pc.label.disk_space, and not on rendered text. The banner errors should go through window_text with a reason parameter instead of fmt::format.

For these tests I render the message to English with an english() helper and compare that to the same literals as before. That keeps the tests readable and proves the English output has not changed. Comparing raw keys instead would lose the check on wording and the interpolated details such as version numbers. The streamed failure context in the order test needs english() too, since a message object probably cannot be streamed directly. The same treatment applies to the app-model, outcome and download tests.